The test server records each request's method, target, headers, body and remote port, but not when it arrived. Tests therefore cannot check whether requests were spaced out in time or bunched together. Examples are checking that a client throttles or delays its retries, or that it fires requests all at once. Tests need to be able to read off the shortest gap between arrivals and the overall span.

Right now `Serve` builds a `RecordedRequest` from the request's method, target, header lines, body and remote port, then pushes it onto `requests_` under the mutex. Nothing about timing is kept. I'll add an `arrived` field of type `std::chrono::steady_clock::time_point` and fill it with `steady_clock::now()` in `Serve` when the request is recorded. I'm using the steady clock, not the wall clock, because it is monotonic and is the same across processes on the machine. That lets a test compare these stamps against times taken in a client process.

Tests could compute spacing from `Requests()` themselves, but a shared helper avoids each one repeating the sort-and-diff logic. So `Spread()` copies out the arrival times, sorts them, and returns the span from first to last and the smallest adjacent gap. With fewer than two requests both values are zero. A test should pin down exactly that zero case, plus a known spacing between requests.